The character menus in the font map and in the character detail window offer only copy and append. Users want a way to search for other fonts that contain the character they right-clicked, so they can find alternatives when the current font has the glyph they need. The command should appear only where the map can actually run that search.

The map view's context menu holds two actions today, copy and append, and the FontMapView test asserts exactly two entries on `menu->actions()`. I'm adding a third action, "Find other fonts that contain this character...", to both the map view and the detail window. It stays hidden until a callback is supplied through `SetFindOtherFonts`, so a map with no search wiring never offers it. Keeping it hidden, instead of adding it only once the callback is set, keeps the action order stable. The test can also find it by object name whether or not it is showing.

Because the hidden action still lives in the menu, the existing assertion of two actions would break. I'll count only visible actions, and the test should still check that copy and append come first. The app-level test then pins down that the action is visible once wired, that triggering it opens a find window titled with the character's Unicode name, and that the detail window offers the same command.